The control window's page tabs (Inputs and the other pages) still use a stock tab widget, while the window's other controls already use the project's own control set. The pages should use the project's tab control too, and look pixel-for-pixel the same on every page and every tab side.

Right now `FrmCtrl::BuildPages` creates `SSTab1` as a plain `QTabWidget`, sizes it with `ui::TwipsRect`, names it "SSTab1", and adds `InputsPage` and the other pages. The project's own tab control, `ui::TabWidget` from "ui/controls/TabWidget.h", derives from `QTabWidget`. So I can construct that type instead and leave the geometry, naming and `addTab` calls alone. This only works if `SSTab1` is declared as a `QTabWidget*` or a base of it, which still needs a check in the header. I am not writing a separate replacement for the pane, because the shared control keeps the window consistent with the other figures.

The risk is in rendering. The tab pane is probably painted in horizontal bands, and the editor's pages are tall. The test should therefore compare `TabWidget` against a plain `QTabWidget` at 300×450, with two tabs. It should cover North, South and West tab positions, both current pages, and the full rect. It should also grab sub-rects that start and end inside bands, including one that touches the bottom-right corner. Every grab must match the plain control exactly.